The canvas native module covers polygons, polylines, rectangles, triangles and bevel buttons, but none of the drawString family on gpclasses/graphics/CgpCanvas. Java code that calls any drawString, drawStringWithBorder or drawStringWithBackground overload has no native to bind to, so text cannot be drawn on a canvas. I want all ten string overloads registered under their exact JNI signatures, each one routed to the matching string-drawing routine with its arguments read in the right positions. They should sit in the class's declared order, and each should be registered exactly once.

Right now the canvas export table, kNatives, binds the shape natives: fillPolygon variants, fillPolygonWithBorder, drawPolyline, drawBezier and the rest. Each entry is a signature string paired with a thin wrapper that pulls typed values from the call frame with intArg, boolArg, placedSizeArg and similar readers, then passes them to a drawing routine. The drawString overloads have no entries, so the Java side has nothing to resolve them against. The drawing logic probably already exists in canvas/strings.h, or arrives with it. What is missing is the glue: including that header, writing one wrapper per overload, and adding a table entry for each.

I'll follow the existing pattern with one small wrapper per signature. A single variadic dispatcher that inspects the signature would not fit how the rest of the table works. Every wrapper starts with canvasStringArguments(), which presumably collects the canvas and the Java string. The wrappers then read the remaining arguments by index. For the signatures that begin with the string, index 0 is the first int after it. drawString(String,II) takes x and y, so it goes to drawMeasuredString. The (String,IIII) form goes to drawStringInBox with placedSizeArg(0) and a fixed true. The (String,IIIIZ) form goes to the same routine but passes boolArg(4), which keeps the unflagged overload as the default-true case. The colour, code and styled variants read a colour at 4, then a font through fontArgument(), and where there are four attribute ints, attributeByteArguments(5).

Some signatures put ints before the string: drawStringWithBorder(IIILjava/lang/String;...) and drawStringWithBackground(ILjava/lang/String;...). For those I assume the indices count the non-string arguments in order. I still need to check that canvasStringArguments and the arg readers really index that way, skipping the string slot, and don't just count raw positions. The translated-border overload is the widest. It has six leading ints, a placed size at 6, four attribute bytes at 10, an int at 14 and a font. I'll pass those as one braced aggregate, the same way drawBevelButton does, to keep the call readable. A few wrapper names clash with tamri functions of the same name (drawStringInBox, drawStringInColour). Inside those wrappers the calls must be qualified as tamri:: so they don't recurse into themselves.

The entries go right after fillPolygonWithBorder and before drawPolyline. That matches where the string methods fall in the class order that the registration tests compare against. The signature strings must match the Java descriptors byte for byte, including the Lgpclasses/graphics/CgpFont; object type and the Z flags. One wrong character means the method never links.

For tests, I want one that walks the canvas order list, picks every native whose name starts with drawString, and checks that each is registered exactly once under the CgpCanvas class prefix. It should also confirm there are ten of them, so a dropped overload or a duplicate is caught. The existing class-order test should keep passing after the insertion. The test that every init registers only its own class with distinct entry points guards against a signature being registered twice. A companion check on the CgpFont and CgpText inits belongs with this, since the font argument path depends on them.